Several test files each carry their own copy of the same small helpers. One writes a race file of birds at a race point and date, and another lists the names of entries in order. The copies have drifted: the season window test builds velocities its own way. One shared version is wanted so the tests stay consistent and new tests can use the helpers without copying them again.

Today the season test has a local `writeRace` that takes name/velocity pairs as `Bird` structs. The season window test has a different `writeRace` that takes a plain name list and counts velocities down from 1300 by 100 per bird. The race entry list test and the race file window test each have their own `names` helper. The window test's version reads `window->entries().rows()` instead of the list. The entries support header already has `entry` and `columnsOf`, so it is the natural home for both helpers.

I'll move the `Bird`-based `writeRace` there as `inline` and qualify it with `pellamy::` because the header sits in `testsupport`. I'll add a `names(const RaceEntryList&)` that reads `text(row, Col::Name)`. The header then needs raceentrylist, racefile and support/testing (for `writeFile`). The window test call sites change to pass explicit velocities, and `names()` becomes `names(window->entries())`. The existing tests should still pass unchanged in meaning. Name order and velocity order in the season window test must match what the counted-down velocities gave before, 1200 then 1100.